The demon castle tests check which story flag makes the hall guardian, the creature and the demon king blink out, but they write those flags as bare numbers such as 348, 357 and 281. A reader cannot tell what each number means, and a renumbering elsewhere could go unnoticed. The blink-out checks should refer to the flags by the meaning the game gives them, matching the sibling dungeon tests.

Right now ExpectBlinkOut is called with raw integers: 39 with 348, 75 with 357, and 19 with 281 on the demon king's floor. The game's story flags probably already have names in frame/story_flags.h, and the sibling suites (the void coast, labyrinth and library, the last floor and tower, the wreck hangar) are moving to them at the same time. So I include that header here and pass flags::kHallGuardianGone, flags::kHallCreatureGone and flags::kDemonKingBeaten. I keep the existing include of last_dungeon_rows.h, and the namespace stays as it is. I need to check that each constant really holds the number it replaces. If one does not, the test would quietly start checking a different flag.

I am deliberately limiting this to the blink-out calls. The ActiveWith checks still take literal lists like {348}, {357}, {281} and {282}, and the "0282 1" set-flag operand is a script string, not a number. Changing those would mean building strings or touching helper signatures, so they stay as they are for now. The cost is that the same flag shows up as a name in one line and a number in the next, which I accept. The tests should pass exactly as before. They confirm that each blink-out is still keyed to the same flag, and only the spelling changes.